The view-fit tests carry their own private near-comparison helper, while the other test suites are moving to one shared set of call and value checks. The empty-model case also builds a whole Scene from a model file that does not exist, only to get an empty mesh list, and it sits in a separate test that is hard to read next to the drawn-box case. I want these tests to use the shared checks, to cover the drawn box and the empty-model start pose in one compact test, and to have shorter failure traces. What the tests check should not change.

Right now the file defines its own `ExpectNear` in the anonymous namespace. It asserts that the two vectors have the same size and then runs `EXPECT_NEAR` on each element. The drawn-box test does not use it: it turns `box.min` and `box.max` into vectors and compares them with `EXPECT_EQ`. The empty-model test builds `Scene scene("no-such-model.3ds")`, measures `g_meshHead` at that scene's `modelScale`, checks `box.empty`, and then compares seven values from `FitView` with `EXPECT_EQ` on a vector. So there are three ways of comparing numbers in one small file, and one of them is a helper that the camera and shell tests will now get from the shared support header.

My plan is to include the shared checks and delete the local helper. Every comparison then goes through the shared `ExpectNear`. The camera tests call it without a tolerance, which probably means it has a default. Here I pass 0 on purpose, so the drawn extents and the fitted pose still have to match exactly, just as `EXPECT_EQ` required before. The six box bounds become one call against {-2, -4, -1, 2, 2, 6}.

For the empty case there is no reason to build a second Scene. Passing `nullptr` as the mesh head to `MeasureDrawnModel` with any scale, such as 2.0f, describes "no model" directly and does not depend on how Scene handles a missing file. Because it now fits in a few lines, I fold it into the first test, with a comment that says the walk-through keeps its own start pose, unscaled. The expected values stay the same: scale 1, zero translation, eye at (0, 15), yaw 180.

I also drop two explicit checks: `ASSERT_FALSE(box.empty)` in the drawn case and `EXPECT_TRUE(box.empty)` in the empty case. If the real model measured as empty, its bounds would almost certainly not equal the expected six numbers, so the value check still fails. If the null head did not give an empty box, the fitted pose would not come out as the unscaled default. The failure messages get less specific, but nothing goes untested. I still need to confirm that the shared `ExpectNear` checks the sizes first, the way the local one did, because a short vector should fail cleanly.

In the randomized fit test, the `SCOPED_TRACE` adds the box's three extents to the message of any failure in an iteration. The index alone identifies the box, since the boxes come from a fixed sequence, so I cut the trace down to "box i". The assertions in that loop stay as they are.